The panel's number box is always labelled "CC number" and always lists controller names, whatever mode the selected control is in. For a pad that plays notes, "36 - Foot Controller LSB" is misleading. For pitch bend or aftertouch, which send no number at all, the box still shows a number that means nothing.

The box should say what the mode does with the number:
- In note modes it is labelled "Note:" and lists note names, with middle C (60) as C3.
- Where no number is sent, it is empty, greyed out, and its tooltip says why.

Simply viewing a control must never change a stored value or add an undo step.

Today the number box for parameter 3 carries one label, `parameterLabel (3)` ("CC number"), and one list of 128 controller names. It shows the stored value for every control in every mode. The property check in the randomized editing test reflects this: it asserts `shows (*w.ccNumberCombo, cache.getItemParam (3, id))` unconditionally. So a pad in MIDI Note mode reads "36 - Foot Controller LSB", and the pitch strip on bend still shows a controller.

The cause is that the box's presentation ignores the mode. What the number means depends only on the mode:
- 9 and 10 send notes.
- 12 (bend) and 14 (aftertouch) send no number.
- Others, including pad mode 8, send controllers.

I want one rule in ModeRules saying which of the three kinds a mode's number is, so the panel, the names module and the property test all read the same answer. The names module gains a label-by-mode, an item-list-by-mode and a note namer using middle C as C3 (0 is C-2, 127 is G8).

The tempting shortcut would be to clear or rewrite the stored number when a mode sends none. I will not do that. Showing must never write, so when the user switches the modulation strip to Aftertouch, its controller 1 stays stored. Undoing that choice must bring back "1 - Modulation Wheel" with the box enabled again.

Likewise, moving pad 11 from a switched controller to MIDI Note keeps 24 and just renames it "24 - C0". The box keeps 128 items in every mode, so indices stay aligned with values. Only the item texts change, and where no number is sent nothing is selected. The tooltip for a no-number mode names the mode, for example "Aftertouch", and says that the control sends no controller or note number. In other modes it must not say so.

Enabling needs care. The pitch strip already has boxes that a send leaves alone. The number box should be enabled only when the control is not the pitch strip and its mode sends a number. The property test needs three updates:
- The label check becomes mode-dependent.
- The box should show the value only when a number is sent, and otherwise show nothing with empty text.
- The enabled state gets that combined condition.

The panel tests should pin down a table of cases, each with the label, the shown text, the enabled state and 128 items:
- a pad in note and gated-note modes
- a knob on a controller
- a pad switched back to a controller
- the pitch strip on bend
- the modulation strip on aftertouch

Each case also checks that the stored number is unchanged afterwards, and that the panel has no undo step at the end. Beyond the table, the tests cover a few fixed note items (0, 60, 127), the tooltip text, and a mode change followed by choosing a note, which writes 60 and shows "60 - C3". They also cover changing to a no-number mode and undoing it. The names test covers the label per mode, including an unknown mode falling back to "CC number", the note names, and item 36 in a note mode versus a mode that sends no number.